The TuneSelection tests check pitch in two separate places, and neither covers both sides well. The stereo test only counts how many samples in the tuned channel changed. It never checks that the changed channel actually lands on the allowed note, and it never checks a channel whose tone sits closer to a different octave. A separate block in the region-placement test tunes a 452 Hz mono tone and measures it. I want one stereo test that checks each tuned channel comes out on A, in the right octave. That way a wrong target or octave fails the test, not just an unchanged buffer.

The test now named OnlyTheChosenChannelChangesAndTheUndoCopyHoldsItsOldSamples builds a stereo track. The left channel is a 452 Hz sine and the right is a 300 Hz sine at amplitude 9000. It tunes channel 1 and then channel 2. For each, it asserts that the other channel is byte-identical and that the tuned channel is untouched outside the region. It then requires more than 20000 frames to differ. That last check passes for any processing that alters the samples, whatever pitch it produces. The pitch itself is only verified in CorrectsTheRegionInPlaceAndLinesItUpWithTheRegionStart, on a separate 60000-frame mono tone. That is a second setup for what is essentially the same property, and it covers only one input.

I'll fold the pitch check into the stereo loop. While walking the frames, I collect the tuned channel into its own int16 vector. Then I run probe::medianPitchHz over frames 10000 to 33000 and require the result to be within 5 cents of the target. The two channels give different targets, and that is the point. 452 Hz is 47 cents sharp of A4, so it should come out at 440. 300 Hz is 37 cents above D4 and much nearer A3 than A4, so with only A allowed it should come out at 220. The expected value therefore switches on the channel. A swapped octave or a channel mix-up would miss by hundreds of cents, not a few.

The probe window has to avoid the engine's latency and settling at the region start, and the tail at its end. The bounds 10000 to 33000 probably sit well inside the region used here, but I should confirm that against region.selStart and selEnd. The hz result is asserted with the channel streamed in, so a failure says which side failed. I print the measured frequency, as the other probes do, so the margin shows in the log.

Once the stereo test checks pitch, the 452 Hz mono block in the region test is redundant, so I'll remove it. That test keeps its focus on alignment, the best-shift search and its bound of 8 frames. I'll rename the stereo test to TunesOnlyTheChosenChannelAndTheUndoCopyHoldsItsOldSamples, because it now asserts tuning rather than mere change. The undo assertions after the loop stay as they are.